Several test sources no longer match what the project's code formatter produces. Initializer tables, long calls and trailing comments were wrapped and aligned by hand, so running the formatter over these files rewrites them, and a format check or an editor's format-on-save adds unrelated layout churn to any later edit. The test files should be brought in line with the formatter's own output so they stay stable under it. Nothing about what the tests check may change: every expected byte, pixel word, case name and flag has to stay exactly as it is.

The layout test table in this file is wrapped by hand. `LayoutImage` puts the first row of pixel words on the same line as the `MakeImage` call, and most entries of `kLayouts` break after the flags, with the expected bytes on a continuation line. The formatter lays these out differently: it moves the whole initializer list to its own line under the call, and in the table it keeps the expected bytes on the flag line, wrapping them into columns. The same drift shows up in the other test files, in calls split early, trailing comments padded with extra spaces, and number tables whose column widths don't match what the formatter computes.

The need is purely mechanical. Where the hand layout and the formatter disagree, every run of the formatter produces a noisy rewrite. I could protect the tables with formatter-off markers to keep the hand layout, which is tempting for the byte tables. But that spreads exemptions through the tests and leaves two layout styles to maintain. Accepting the formatter's output everywhere is simpler and keeps any later check clean.

The cases to watch are where the formatter makes a surprising choice. For "PackedRGBStraight" it cannot fit the name and the five `false` flags onto one line together with the byte list. So it puts one argument per line. That looks odd next to its neighbours, but it is what the tool produces, and forcing it back by hand would only bring the churn back. Column alignment inside the byte lists now pads values such as 9, 8 and 0 to line up across the two rows. That is whitespace only. The split into two rows follows the top and bottom lines of the image exactly but carries no meaning. I need to check that no number was dropped, duplicated or reordered while the lines were rewrapped. The 24-byte RGBA cases, the 18-byte packed cases and the 24-byte padded case must keep their exact contents. The comments must stay attached to the right entries.

Nothing outside whitespace and line breaks should change. Case names, flag order, `Word` arguments and the comments explaining the expected values stay the same. The other test files need the same treatment from the same formatter run, including the blend cases, the rotate and resize tests, and the inflate tables and token struct. The point is that one pass leaves the whole tree stable.

No new test is needed. The existing suite is the pin: it should build and pass with identical results, which shows the data survived rewrapping. A second formatter run over these files should then produce no changes.